Several lines in the layout test file, inside TabChain and TabFollowsReadingOrder, run past the column limit. They are the single-line for loop that fills the widget-to-id map and the single-line if that appends to the tab chain. Running clang-format over the file also reflows the expected tab-order table in TabFollowsReadingOrder, which is hand-aligned into columns that mirror the panel. The file should pass the formatter cleanly, with no change in behaviour, and the table should keep its readable layout.

TabChain builds a map from each control's widget to its id in a one-line for loop. It then walks nextInFocusChain from the first control in reading order and pushes an id whenever the widget is known and its focusPolicy includes Qt::TabFocus. The loop stops when it comes back to the first widget or when the chain grows past panel.controls.size(). Both the loop body and that if statement sit on the same line as their header, and both overflow the column limit. The formatter would wrap them anyway, so I put each body on its own indented line. The braces stay as they are and the logic does not change.

The expected vector in TabFollowsReadingOrder is different. Its entries, REFSEL through ResetRegisters, are spaced into columns by hand so the rows read like the panel's pins, maps, outputs and buttons. The comment above the vector describes it the same way. If clang-format reflowed it, that structure would be lost and the reading-order intent would be harder to check by eye. Instead of accepting the reflow, I wrap the declaration in clang-format off and on markers. This is the same approach I am taking for the hand-aligned literal table in the text-format test.

Nothing else in this file needs to change, and no test assertion moves. The ASSERT_EQ on the sizes and the pairwise EXPECT_LT on positions keep checking the same order. I only need to confirm that the test still builds and passes, and that the formatter then reports no further changes in this file.